Evaluating a compiled numeric expression at many points of one variable costs a full Assign and EvaluateNumber round trip per point through the script control. Integration needs a batched route that assigns each x and evaluates it into an array while the fast path holds. The batch must stop cleanly where it doesn't hold, so results match point-by-point evaluation.

Today ScriptControl only forwards RunsMachineCode, which reports whether an expression's code exists. Callers like Evaluation::EvalF still go point by point: each Assign goes through the bound-variable checks and each EvaluateNumber goes through the run-count bookkeeping before it reaches the machine code. I will replace RunsMachineCode with MachineCodeReady, which asks the same question, and add EvaluateMany. Both just forward to the engine. I chose a span of xs plus an output pointer over a callback so the engine can loop internally with the machine function held in a local. I return the count done rather than a bool, because a partial run is normal.

The edge cases are a variable that isn't stored plainly, machine code that isn't ready, and a point that needs the statement route, such as a non-finite x. In those cases the engine stops early. The caller must then assign and evaluate the stopping point itself, and must treat the engine's assigned state as unknown. Tests should check that values and the final state are bit-identical to a one-point-at-a-time loop, including when the run stops partway.